Loading a race day warns about numeric fields holding stray bytes in race, runner and payout records. Records that come from elsewhere are not checked: a runner's past runs taken from its history file, the past races matched to those runs, and the win-odds records. A bad value there reaches the display or calculations with no warning. These records should be checked the same way. Because one past-run record serves every runner in that race, each should be warned of only once.

ReadHistory walks a horse's history file backwards. It keeps up to kPastRuns records dated before the race and stores them in PastSE. ReadPastRaces then finds, for each past run, the race record whose race number matches and stores it in PastRA. Neither function has a LoadState; both take only the FileCache. So neither can report what it reads, and I don't want to hand them the whole loading state. My plan is to give each one an optional callback. It is called with the RecordFile, the record's index and the record whenever a record is kept, and it does nothing when empty. I'll rename the local counter from `taken` to `count` so the parameter can have that name. The caller builds the callback from LoadState. It checks FindBadNumber and uses WarnOfBadNumber. A race's record can be reached through several runners, and the same history run probably through several days, so a set of (file pointer, index) pairs in LoadState keeps each one to a single warning. That relies on FileCache giving the same RecordFile address for a file each time it is requested, which still needs a look.

ReadWinOddsRecords has a LoadState passed in and warns on the O1 record it accepts, so its caller must now supply the state. WarnOfBadNumber no longer replaces non-printable bytes with '?'. Tests should cover three cases. A bad field in a shared past race gives exactly one warning. A bad field in a history run dated on or after the race date gives none, because that run is skipped. A bad O1 record gives a warning naming its file and index.